The voucher-check test for entries of missing vouchers does not reliably create the previous-period voucher under key 5, which the entries inserted later refer to. That voucher must really exist under that key, so the test proves that only entries of truly missing vouchers are deleted.

In EntriesOfMissingVouchersAreDeletedInBothPeriods, the fixture adds a previous-period voucher with book.addPreviousVoucher(5, 1, QDate(2011, 2, 2)). It then inserts viE rows whose viEtoID is 5, 6 and 6. The test only means something if voucher 5 exists in the previous period under exactly that id, so its entries survive while the entries for 6 are removed. Probably addPreviousVoucher does not promise the stored key: it may treat 5 as a number or let the database assign the id. If so, the fixture only works by accident, and could break as the record layer and helpers around it change.

I want the fixture to state the key outright, so I use a helper that inserts the previous voucher with the given key. I still need to check what that helper writes besides the key, and whether other tests that call addPreviousVoucher rely on the same assumption. The test should pin down that the voucher-5 row in viE remains and both voucher-6 rows are gone.